Many shared phone books leave the initials column empty for some or all people, so typing "zs" never finds 张三. Lines without initials should get them from the name when the book loads. Written initials stay exactly as written. Surname readings must count: 单雄信 is "sxx", 曾凡 is "zf", and compound surnames like 乐正 count too. A four-character name such as 单位总机 is not read as a person's name. Latin letters and digits are kept, full-width letters become plain ones, and punctuation is dropped. This must work the same whatever encoding the book is in.

Today, when a line's second field is empty, the entry simply has no short name. Search and lookup by initials therefore skip it, even though the full name clearly implies the initials. The loader has two routes. Code page 936 books are decoded straight into the item runs, and every other encoding goes through the codec into `addLine`. Both keep whatever `ParseLine` produced. So the initials have to be made at load time, in both routes. Search, name order and command-line lookup then all see the same short name, and none of them needs its own fallback.

The rule I want is in the task. A field holding only a space, as in 曾凡's line, should count as empty, so parsing probably trims it. Names that yield nothing, like "——", keep an empty short name rather than gaining junk. Outside the BMP, 𠀀 has a reading (h) and 𠮷 has none, so "张𠀀𠮷三" gives "zhs". That means surrogate pairs must be read as one character. The first character's surname reading must agree with how name ordering reads the name. Otherwise sorting by initials would put 曾凡 under c while sorting by name puts it under z. So I'll expose the ordering's own choice, a first-initial helper next to `ReadsAsSurname`, and have the initials use it instead of a separate surname table.

In the direct 936 path, the initials go between the name and the extension inside a run that is already allocated. I'll reserve twice the line length, open a name-sized gap, write the initials there, and close the gap if they came out shorter. Made initials are never longer than the name, so the room always suffices. The codec path can use a small stack buffer. The filter callback must run after the initials exist, so that keep-filters see them.

In this test file, the existing 936 test compares against `referenceParse`. Its expected rows now have to fill an empty `shortName` the same way, using the initials maker directly. Otherwise that comparison fails as soon as the loader starts making initials.

The new loader test should pin down each case above:
- 张三 on its own line.
- 单雄信 with all its fields.
- The blank-space column.
- 单位总机 read as dwzj.
- 乐正文华 as yzwh.
- A long non-surname name.
- Mixed "王Amy2号" giving "wAmy2h".
- Full-width "Ｌｉ·小龙（北京）" giving "Lixlbj".
- Written "LS" and "chly" kept exactly as written.

It should load the same text as GBK, as UTF-8 and as UTF-16LE with a BOM, so both routes are held to one expected list. Separate checks cover the non-BMP case and the name that yields nothing.

The initials maker probably fills its reading table lazily, and the loader may run on another thread. So I'll add a test where two threads each ask about every character from U+7000 up to U+7FFF at the same time. Their outputs must match, and most of those characters should have a reading. A known name, 爱立信 giving "alx", must still come out right afterwards. Elsewhere, tests should check that search and lookup find "zs", "z" and "dw" through made initials. The ordering test should confirm that made initials sort names exactly as the names alone do.